The test HttpTransport.IdleTimeIsPerProgressForTransfersAndWholeForTheHeader is timing-sensitive. Under a loaded or slow machine it probably fails spuriously, because the margin between the reader's pauses and the keep-alive idle timeout is narrow. It should pass reliably while still checking the same behavior.

The test sets KeepAliveTimeout to 250 ms and has the server send an 8 MiB body. That body is larger than both sides' kernel buffers can take at once, so the server has to wait for the reader. The reader sleeps 50 ms between read_some calls, and the comment calls that "well within the idle time between reads". The test's point is that the idle timeout is measured per bit of progress during a transfer, so a slow but steady reader must not be cut off. On a busy CI box, scheduler jitter plus the time to drain a 256 KiB buffer can push one gap toward 250 ms. A spurious timeout then breaks the test.

I want more absolute headroom without changing what is tested. Doubling both values, timeout to 500 ms and sleep to 100 ms, keeps the same ratio, so the transfer still spans many sleeps. It also doubles the slack in milliseconds. This makes the test slower, but only modestly. The rest of the test, including the header-timeout half and any elapsed-time checks against start, probably scales with the timeout. I still need to check that those checks don't use a hard-coded 250 ms.